Reference cycles that run through a core's host callbacks are only collectable in one narrow case: a single Subscription that alone keeps the core alive. When a core is also held by Nodes, graph lookup handles, a graph, or a Ctx that a callback kept, the cycle is never reclaimed and leaks, including the Python objects the callbacks close over. The Python garbage collector should be able to reclaim such cycles whichever mix of Python-side holders keeps the core alive.

Today `CoreHold` only counts host holds on the core. Its constructor is noexcept, and its reset drops the count through a weak lock. `visit_core_if_sole_holder` visits the core's host refs only when `host_holds()` equals the caller's count and `core_held_only_by` confirms that nothing else holds the core. A Subscription uses this when it is the last thing keeping the core. Once two Subscriptions, a Node, or a lookup target share the core, that test fails for every holder. Nobody visits the callbacks, so any cycle through them is invisible to the collector.

Widening the sole-holder arithmetic across holders would be fragile, and it still would not give the collector one place that owns the core's references. So I want a single per-core anchor object that every Python-side holder references and visits, and that in turn visits what the core keeps. The type becomes `CoreShare`. It makes the anchor through `core_anchor_of` before it counts any hold, so if that throws, nothing is counted. Move assignment carries the anchor along, and reset releases the anchor after dropping the holds. A null core or a count of zero stays empty and gets no anchor. A graph gets its own `GraphShare`, which registers the container with the anchor through `add_graph` and `drop_graph`. If `live_core_anchor` returns null, probably because the anchor belongs to another thread, I register nothing and accept that the container keeps the core out of the anchor's view.

Callers move over as well. `PyNode` keeps an anchor and visits it, `LookupTarget` holds a share, a kept Ctx takes a share and gains a traverse, and the Subscription traverse just visits its share. The observer sink now holds its callback directly, so the core can visit it. Tests should cover several cycles being collected: a subscriber callback closing over its Subscription while the graph is alive, two Subscriptions on one core, a Node cycle, and a Ctx kept past its callback. A further test should check that a failed anchor creation leaves `host_holds` unchanged.